Opening a project in the window and loading one for the schedule command each decide on their own whether the bytes are a PDF carrying a project or a plain project file. This choice should be made once, in the project library, so both callers read documents the same way and cannot drift apart.

Today ProjectWindow::openFile checks project::LooksLikePdf, then picks ReadProjectFromPdf or ReadProjectFile inside the background read lambda. LoadSchedule in the command-line code makes the same choice itself, in its own separate branch, before it falls back to RecogniseContent. I want a single library entry point, ReadProjectDocument, declared beside ReadProjectFromPdf. It takes the bytes and the file name and does the PDF-or-file choice, and both callers use it. In the window the lambda shrinks to one call. The fromPdf local is still computed above it, so I need to check whether anything after the read still uses it before I drop it.

In LoadSchedule, a PDF and a recognised project file both go through the new function. A schedule CSV still goes to ReadScheduleCsv, and anything else still gives NeitherProjectNorSchedule. A test should pin three cases: a PDF the program wrote opens to its project, a bare project file opens as before, and the two callers report the same errors for a bad file.